The agency search, the phrase search and the serial-code prefix lookup each carry their own copy of the LIKE wildcard escaping. Each copy can drift from the others. All three should escape text the same way, so a user's % or _ is always matched literally.

In AgencyQuery::condition the text is escaped in place: backslash first, then % and _. It is then wrapped in % on both sides and bound three times against DLName, DLLxr and DLTel with ESCAPE '\'. PhraseQuery::search repeats the same replace chain. SerialCode::next repeats it too, but it adds only a trailing %. A LikePattern::contains already exists with this exact logic. I want one escaping rule that the "anywhere" case and the "prefix" case both use. So I split out escaped, keep contains on top of it, and add startsWith for the serial-code prefix.

For this file the change is small. I replace the local chain with LikePattern::contains(text) and keep the SQL string and its ESCAPE clauses as they are. The other callers switch over at the same time. Escaping the backslash before % and _ has to stay, or an escaped wildcard would be escaped twice. A test should pin down that a, a_b, 50% and a\b each match only literal rows, and that an empty text gives just %%.